Reading Unicode text from the clipboard is currently buried as a private helper inside the Win32 edit-control code. Nothing else can use it without copying the logic, including its care never to read past the clipboard block when the terminator is missing. The clipboard read should live with the other platform-level desktop services, so any part of the app can share it. Pasting and the "does the clipboard hold text" check must behave exactly as they do now.

Today this file has a local ClipboardText(HWND) that does several things. It checks IsClipboardFormatAvailable for CF_UNICODETEXT and opens the clipboard. It locks the CF_UNICODETEXT handle and counts units up to the terminator or GlobalSize/sizeof(char16_t), whichever comes first. It returns that as SignatureText and closes the clipboard. PasteFitted and ClipboardHoldsText are its only callers here. I'm moving it behind the platform layer in desktop.h as platform::ClipboardText, which takes the owner as a std::uintptr_t rather than an HWND so the header doesn't have to pull in windows.h. This file casts with reinterpret_cast at both call sites. That seems better than leaving a thin HWND wrapper here, because a wrapper would just repeat the cast under a second name.

The moved implementation has to keep the bounded scan. Without it, a clipboard block with no terminator would be read past its end. It also has to return an empty result when the format is missing, when OpenClipboard fails, or when the lock fails, and it must always close the clipboard once it has opened it. PasteFitted still returns early on empty text, leaving the selection untouched. The read-only check still runs before the clipboard is touched. The same header reorganisation is probably behind the dpi code now using system_library_win.h and platform::SystemFunction, and other includes may need a look. A test should cover an unterminated block, a block with an embedded terminator, empty text leaving the field alone, and ClipboardHoldsText agreeing with what paste would insert.